The kz3 benchmarks only time parsing of an in-memory string. Nothing measures what a user actually sees on File, Import: a fresh process reading a large kz3 song from disk, or how much memory that import takes compared with the file. Each text in a song is now meant to be far smaller than before, so we need a number that shows import memory as a multiple of file size. The case to cover is a song of around 12 MB, both mostly empty and densely filled. Then a regression in memory or time shows up as a number.

Today the kz3 benchmark file has BM_ReadKz3, which builds a 15-track song in memory with bigSong and reads it with and without ghost chords. It also has BM_RefuseHostileHeader. Both run inside the benchmark process. Their allocations mix with whatever the harness already holds, so neither can say how much memory importing a file costs. The kz4 benchmark already solves this for opening. It spawns kz4_open_probe as a separate process, times it from spawn to song in memory, and reads back the probe's resident peak.

I want the same kind of measurement for kz3 import. The kz4 file carries its own ProbeRun struct and a posix_spawn-based runProbe with KZ4_OPEN_PROBE hard-coded. I could copy that code, but then two copies of pipe, spawn and parsing logic would drift apart. Instead I'm moving it into a shared ProbeRun.h under a benchprobe namespace. runProbe will take the probe executable and the file path as std::strings. The kz4 benchmark then calls benchprobe::runProbe(KZ4_OPEN_PROBE, ...) and keeps working as before. The kz3 benchmark calls it with KZ3_OPEN_PROBE.

Peak resident size alone is misleading, because it includes Qt and the program's own baseline. So ProbeRun also needs a baseBytes field, the resident size before the import starts. "Import memory as a multiple of file size" is then (peakBytes − baseBytes) / file size. That means the kz3_open_probe executable and its build target also have to exist. The probe needs to report its baseline along with the peak, and whatever it prints must match what the shared runProbe parses. I still need to look at how kz4_open_probe reports, so the two stay compatible.

For input I'll extend bigSong with an `every` parameter, defaulting to 8. The existing BM_ReadKz3 keeps the same content: a chord in every eighth column of the fretted tracks. The new benchmark runs with every=8, which is mostly empty cells, and with every=1, where every cell is written. The dense case needs fewer bars to stay near the same file size, so I'll use 1000 bars for it and 1900 for the sparse one. The song is written once into a static QTemporaryDir, named by its `every` value, so both arguments share one directory and get cleaned up at exit. If the write fails, or the probe fails, the benchmark skips with an error and does not report garbage.

Each run is a whole process start, so I use UseManualTime with the probe's wall time and only three iterations. Across iterations I keep the maximum peak and the maximum own memory, because the worst case is what matters for memory. The counters report file_MB, peak_MB and import_x_file. I'll also update the file's header comment to describe the new disk-import case.

As for what this pins down, it is a benchmark, not an assertion. The CompactText tests next to it check the correctness side: texts are dropped with their last holder, and they are shared safely across threads. The new benchmark gives the number to watch. The dense every=1 case is the one that exposes per-text overhead, and if that overhead came back, import_x_file should jump for that argument.